When a user starts the program without QT_PLUGIN_PATH in the environment, the variable does not stay unset once the application object is built. Any program launched afterwards inherits a plugin path the user never gave, such as ".", which it reads relative to its own working directory. That can make child processes load plugins from wherever they happen to run. An unset plugin path should still be unset after start-up, and a test should lock this in.

RestrictedLibraryPaths wraps argc and argv so that the QCoreApplication is built under a narrowed plugin search, and application_built() is called right after construction to undo the temporary setup. The existing tests in this file cover the case where QT_PLUGIN_PATH is planted before start-up and check that the working directory survives. The case where the variable was never set is probably mishandled: restoring likely writes back an empty or placeholder value, such as ".", instead of removing the variable. To a child process, "." means its own working directory, not ours. The fix belongs in the restoring logic, which has to remember whether the variable existed at all and remove it when it did not. That code still needs a look.

The check cannot run in the test process itself. main() already sets QT_PLUGIN_PATH to a temporary directory before building the application, and only one QCoreApplication can exist per process. So I re-run the test binary through QProcess with an environment that has QT_PLUGIN_PATH removed, and pass a single --environment-once-built argument. main() checks for that argument first and hands off to a small routine. The routine builds the application exactly as the program does, calls application_built(), and prints whether the variable is set.

The parent waits up to 60000 ms and requires exit code 0. It also requires the trimmed output to be exactly "QT_PLUGIN_PATH unset", so that a leftover empty value counts as a failure just like a "." would. I use qEnvironmentVariableIsSet rather than checking for an empty value for the same reason. Output goes through fputs to stdout so QTest's own logging does not get mixed into it.